The tree-view delete test declares item handles it never reads and then silences them with (void) casts. That clutter makes it look as if the handles matter. The children should be inserted without naming them, so the test reads plainly and still checks the same delete order.

In DeleteSendsPostOrderWithItemStillLinked, I build a small tree under r: a with children a1 and a2, plus b. The checks only use r and a. The order of deletions is recorded from the names in the TVN_DELETEITEMA notifications, not from the handles. Still, a1, a2 and b are kept in HTREEITEM variables, and near the end they are cast to void so the compiler stops warning that they are unused. I think a bare call to Insert for those three children is clearer than a variable plus a cast. It inserts the same items in the same order. This fits the wider cleanup across the tree tests, where repeated setup is being trimmed.

The test must keep checking the same things. Deleting r still has to report a1, a2, a, b, r in that order. The count must fall to zero, a second delete of the stale handle r must fail, and ExpectLinksOk must still pass. Insert probably returns a value the compiler does not force callers to use, so dropping the result should not raise a warning. That still needs a check on the build.